The native menu bar has no File ▸ New, no Save As…, no Open Recent submenu and no Edit ▸ Undo or Redo. Users can only reach these through the page, and the usual shortcuts have no menu items beside them. Add these items so that boards can be started, re-saved and reopened from the menu. Undo and Redo should still respect a text field's own undo.

Right now commandForTag maps the save, open, export, zoom, sensitivity and language tags to Command entries. pageCall either turns a command into a page script or returns nullopt when the shell handles it, as it does for Language. The new tags from the menu header (kNewTag, kSaveAsTag, kUndoTag, kRedoTag, the kRecentTagBase range up to kRecentMax, and kClearRecentTag) have no entry yet, so choosing those items would do nothing. I am giving them the new Kinds. Save As is a plain PageAction, "saveAs". NewBoard, Undo and Redo still produce pageAction of their arg, so pageCallForTag returns "new", "undo" and "redo". This has to hold because the shell first asks about unsaved work, or first tries the focused field, and only then falls back to that call.

OpenRecent and ClearRecent return nullopt because the shell owns the recent list. OpenRecent's arg is the index as a string, and it points into the list the menu was built with. A tag whose index has no item in the current build must be ignored, and the shell side needs to check that. The test table should show 700 to 703 mapping to their calls, and 704, 710 and 720 giving nullopt.